Settlement now treats points spent since the cutoff as coming from the oldest points. Only what is left of them lapses, and a lapse never takes more than the card holds today. The SQL Server and velmora-cli tests still build their "lapse, then lift" cards on the old rule, so they expect postings the pass no longer makes. Their fixtures are also pinned to fixed 2024–2026 dates while the CLI settles on the system's date. These tests should cover every adjustment kind under the new rule and stay correct whatever day they run.

Today `addCards` builds three kinds of card from fixed dates. The first has +100 two years back and −30 a year back. The second has +10 and −30 two years back. The third has +100 in 2024 and −80 in 2026-11, which used to mean "lapse 100, then lift 80". `halfSettledCards` counts a card as untouched when its cutoff and today balances are "70 70", "-20 -20" or "100 20", and as settled when both are 0. Under the new rule that third card lapses only 20 and ends at 80 at the cutoff, not 0. The harness would report it as half settled even after a clean pass. The lapse-and-lift kind has to be replaced.

The pairing that still gives two rows is an old deficit that is deeper today. That is +10 and −30 at the old date, then −10 in the last month: a refill of 20 at the cutoff and a lift of 10 today. The other test files move B, D and G to the same shape, so I use it here too. The third untouched pattern becomes "-20 -30". The settled pattern stays 0 and 0. The row arithmetic still works out. The first two kinds post one row each and the third posts two, so `cards + cards / 3` posted rows and 16 for twelve cards both still hold. The same change applies to C3 in `settlesOnEverySchemaVariant`. Its expected lines become "+ 20 2025-12-06 … (-20 pontos)" and a "+ 10 2026-12-06" lift.

The second problem is dates. velmora-cli settles on the system's date, but `addCards` writes fixed dates. The killed-pass test already worked around this by deriving a cutoff string from `QDate::currentDate()`. The fixture rows stayed fixed, though, so as the real date moves on, "last month" and "at the cutoff" stop meaning that. Under the new rule the outcome depends on which rows fall after the cutoff. I'll make `addCards` take the pass day, defaulting to the in-process day 2026-12-06. It will place its rows at two years back, exactly one year back and one month back. `halfSettledCards` will take the same day and derive the cutoff itself, instead of callers passing a string. The two CLI tests will capture `QDate::currentDate()` once and use it for both.

A test that spans midnight would compare against the wrong day. After the CLI run I'll check that the date is still the captured one and skip with a reason if it is not. I'll place that check before the final row-count and settlement assertions, but after the put-off checks, which do not depend on it.

The killed-pass test waits until `historyRowsSeenFromOutside() > 2 * cards + 20`. That assumes two rows per card, but the third kind now has three. I'll record the row count after filling and wait for `before + 20`, so the threshold does not depend on the fixture's shape.

For coverage, `onePassAtATimeWhateverTheServerIsCalled` checks what the first pass posted only by its row count today. I'll also assert that `halfSettledCards` is empty after the first pass. That pins down that the single pass left every card either untouched or settled whole under the new rule. It also complements the killed-pass test, which checks the same thing after a kill and again after the rerun.